The VAT data pass is slow on large accounting data files. Each data line (account, rate type, category) is compared against every account line of every rubric, so run time grows with the number of data lines times the number of account lines. The pass should run much faster on big files. The rounded results must stay exactly the same, bit for bit. Memory must stay bounded whatever the data file contains. Errors must still end the pass at once, without rounding.

Today the data pass in `CCalculTVA::CalculerRubriques` scans the data file, adds each line's amount to the rubrics it matches, adds the instalments, rounds twice and sets `CalculTermine`. Matching is probably the direct walk: every account line of every rubric is tested for category ("9" takes every one), account prefix on `Compte`, and rate type ("9" again). Only number rubrics receive amounts, and `MontantRetenu` decides whether an amount is kept. With many data lines that sharing a few shapes, this repeats the same work endlessly.

I'll build an index of matches once per pass and memoise the result per (account, rate type, category) key. It has to give the same matches in the same order, rubric order then line order, because floating-point additions in another order can change the rounded totals. So a plain hash on account alone isn't enough. The index copies the account lines when it is built and holds shared pointers to their rubrics. That way a change to the lines during the pass can't leave it dangling. The memo resets past `kMemoMaxCles` keys or `kMemoMaxCorrespondances` total matches. In the class I keep the index in a `std::unique_ptr<IndexCorrespondances>` behind a forward declaration, so the header stays light. That forces an out-of-line `~CCalculTVA()`, defined where the type is complete. I'll also split the scanning callback into a nested `Evenements` class and `TraiterElement`, `TraiterParams` and `TraiterLigne`. `AjouterAcomptes` and `AjouterMontantRubrique` become free functions so they can be tested apart from the scanner.

Tests should compare `IndexCorrespondances::Cumuler` with `CumulerLigneDirect` on the same rubrics. They should cover wildcard "9" values, prefix accounts, zero amounts, amounts of the wrong sign, TypeCumul -1 and non-number rubrics, and check that totals are exactly equal. They should also force a memo reset and confirm the results don't change. A failing data file must still stop the pass without rounding.